The calculator's digital display does not reliably place typed digits where they belong. Short, medium and long entries, including ones long enough to need a smaller font, should all end just inside the right edge and sit in the vertical middle, with nothing clipped on the left. This is the number the user is reading, so it must sit in the same place whatever its length.

Today a FitRight label does its work in three places, each time it is asked. FittedFont walks the pixel size down one step at a time until QFontMetrics::horizontalAdvance of ShowableTail fits the width or the size reaches kSmallestPixelSize, and goes straight to that smallest size without measuring when the tail is shorter than the text. ShownText takes the tail again and elides it on the left with that font, adding an ellipsis when the text was cut. paintEvent then calls FittedFont once more and draws with AlignRight | AlignVCenter. The font choice, the cut and the drawing are three separate passes over advance widths, and nothing pins down where the dark pixels actually land. I'd rather fit the line once, in a FittedLine kept on the label that knows its smallest pixel size. Fitted() fits for the current text, font and TextArea width unless that is already done, and SetText calls Forget. FittedFont and ShownText then just read from it, and paintEvent draws the FitRight text from that same layout. ShowableTail, kMostCharactersPerPixel and the ellipsis constant go away with the old path. The Centred and WrappedAtSpaces cases draw their own text with the plain font.

The test should check real pixels, not metrics. It grabs the 177×33 label and finds the box of dark pixels for 5, 33 and 60 digits. That box must start at x 2 or more, end between 170 and 174, and have its centre within 2 of y 16. The test clears the entry between cases.